The wire encoding file carries its own private little-endian helpers for writing and reading 8-, 16-, 32- and 64-bit integers and 32-bit floats. Other code that needs the same byte-order handling has no single place to get it, so the logic is likely to be copied and to drift. The wire code should use one shared set of byte helpers, and its encode and decode output must not change.

Right now an anonymous namespace inside `wire` defines `put_u8`, `put_u16`, `put_u32`, `put_u64`, `get_u16`, `get_u32`, `get_u64`, `put_f32` and `get_f32`. Each integer version other than `put_u8` shifts bytes explicitly into little-endian order, and the float versions go through `std::memcpy` to a `uint32_t`. Because they sit in an anonymous namespace, nothing else can reuse them. I'm moving them into a shared byte-helper header under `::zq::bytes` and including it here. I'll pull the names in with a using-directive inside the anonymous namespace, so every existing call site in this file keeps its unqualified spelling and none of them needs editing. The other way would be to qualify every call, which is noisier and gains nothing at file scope. The `host_is_little_endian` check stays here untouched.

The shared versions need the same names, signatures and semantics, including the explicit byte shifts, so the output stays independent of host byte order. I still need to check that nothing in `wire` or in `zq_wire.h` declares a name that now collides with the imported ones and turns calls ambiguous. I also need to confirm that `<cstring>` is still needed here for other uses. Tests should round-trip each width at boundary values such as 0, the maximum value and a mixed byte pattern. They should also assert exact byte sequences, plus float round-trips for negative zero and NaN bit patterns.